The monitor descriptor type chooser only knows the pre-1.4 tags. For an EDID 1.4 image it cannot switch a block to Established Timings III, CVT 3 byte codes or Color Management Data. Picking "Currently Undefined" still writes a tag that 1.4 now defines. Users editing 1.4 EDIDs need these choices to write valid blocks, while older versions behave as before.

Right now chooseType(s, type) handles types 0..7 only and takes no notice of the version. There is also a setGtf helper that writes byte 10 of a range limits block as a plain on/off. In 1.4, byte 10 carries several timing-support values, and range limits decoding is moving to range_limits::decode with its supportLines. The "descriptor GTF" editor is going away, so I drop setGtf and replace it with a version-aware overload, chooseType(image, s, type).

Below EstablishedIII, the new overload defers to the old function, with one exception. On a 1.4 image, Undefined writes tag 10 and 00 into byte 4, because the tag the old path uses for Undefined is probably F9, which 1.4 now means as colour management. Types 8..10 need version::isEdid14, and they must also be below kTypes. They write tag F7, F8 or F9, then 00, then the version byte (0A, 01, 03). Before 1.4 they write nothing, so an older image is never given a tag it would read as undefined. Tests should cover each new tag with its version byte, the empty result before 1.4 and for out-of-range types, and Undefined writing 10 only on 1.4.